Several command identifiers are still named after the widgets that once triggered them (s_sfxmsz, ToolButton1, spSkinButton23, spSkinButton17). Code that binds or runs these commands is hard to read because the names say nothing about what the command does. They should be named for their purpose.

In the records-commands install function, frame.setCommand binds Command::s_sfxmsz to opening TFormmjxx in sender-settings mode, with the last flag false. It binds the shared shopRecord lambda, which opens TFormmjxx with the flag true, to both Command::ToolButton1 and Command::spSkinButton23. Only the Chinese comments tell a reader what these are. The same problem shows up elsewhere: a capture-page test calls runCommand(Command::spSkinButton17) for what its comment calls the toolbar's login button. I'm renaming to EditSenders, ShowShopsFromToolbar, ShowShops and TaobaoLogin.

I'll keep both shop commands separate rather than merging them into one. The toolbar entry and the button beside the shop box are probably distinct triggers, and the new names say which is which. Behaviour stays exactly the same. This is a rename only, so every reference to the four renamed Command identifiers across the project needs updating or the build breaks. The existing tests should pass unchanged except for the renamed identifiers. While I'm in that test file, I'll also put its include list back in alphabetical order.